The editor tests produce compiler warnings that make builds noisy and would break any build that treats warnings as errors. Several single-statement `if` bodies hold a gtest `EXPECT_*` check without braces, which draws an ambiguous-`else` warning. Two loops over literal heading strings declare the loop variable as `const QString&`, which draws a warning about a copy being made on each iteration. The tests should build cleanly with no change in what they check or how they behave.

The `EXPECT_*` macros in gtest expand to an `if`/`else` construct. When one sits as the only, unbraced body of an outer `if`, the compiler warns about a dangling `else`. This happens in `AcmadanOnceSorar` under `if (d.kaydedilir)` and in `YazdirmaSurecAcmaz` under `if (cocuklar.open(...))`. Wrapping each body in braces removes the ambiguity without changing behaviour. The same pattern appears in another test file, where `DocxRetTest` checks `hazirlik == 6`, so I am treating it as one cleanup across the tests rather than a one-off. Other tests probably have more cases that still need a look.

The range-for loops in `PdfHerHaberBasliginiTutar` and `YazdirmaSurecAcmaz` iterate a braced list of string literals. That list deduces to an `initializer_list` of `const char*`. Binding `const QString&` to each element therefore builds a temporary `QString` per iteration, and clang's range-loop analysis flags that as a hidden copy. I could wrap each literal in `QStringLiteral` so the list really holds `QString`s. The simpler fix is to declare the loop variable as `const char*` to match what the list actually contains. `metin.contains(b)` still works because the `const char*` converts to `QString` at the call, where before the conversion happened when the reference was bound. If the project ever defines `QT_NO_CAST_FROM_ASCII`, that call would need `QLatin1String`, but the old form would have had the same problem.

Nothing about the assertions changes. The same headings are searched for in the PDF text, the same file is checked for "Unsaved work", and the child-process listing is read only when it opens. The aim is simply a warning-free build. Running the affected suites before and after should show identical pass/fail results.